The developer support window keeps the names shown in its table, form and report pickers only inside the window itself. Commands run from the window, and runs from the command line, cannot rely on that choice. The table picker also accepts only names from its list. The chosen table, form and report should be part of the program's support state, and a table name typed into the picker should be searched exactly as typed.

Today `SupportPanel` holds `tableText`, `formText` and `reportText` beside the picker lists. `SupportWindow::run` copies each combo's `currentText()` into `panel_` before calling `program_.runCommand(id, *this)`. `refresh` feeds those same panel fields back to `ShowNames`. The command logic works on `program_.state()`, so it probably never sees what the user picked. The command-line runner has no panel at all, so it cannot supply a choice either. I could pass the panel into the run, but that only helps the GUI. Moving the three strings into `SupportState` lets the window, `OpenSupportPanel`'s `Pick` calls and the CLI all write to one place. The CLI can then seed them from its picks. The panel keeps only the lists.

In `run` I write the combo texts into `program_.state().support` before running. In `refresh` I read them back from there. `refresh` already declares a `const auto& support` further down, so I call my reference `chosen` to avoid redeclaring the name. Making `tables_` editable means `currentText()` can hold a name that is not in the list. I still need to check that `ShowNames` shows such text rather than snapping back to a list entry. The existing panel test should now read `state.support.formText` as "F1" after opening. It should also confirm that `tableText` stays empty when there is no table.